A feed can be given more items than it may hold. Adding a new item, cloning one, pasting or inserting a batch, or running the item wizard goes ahead even when the feed is already full. Every path that adds items should refuse once the feed is at its limit, and tell the user so. For the wizard, this should happen before the user fills anything in. For a batch that would overshoot, the whole batch should be refused, not just part of it.

Today newItem checks nothing: it finalizes pending edits and then registers undo, shows the Items tab and adds a row. cloneItem checks only that a source item exists. insertItems checks that the list is non-empty and the row is in range. None of them look at how many items the feed already holds. The item wizard in ToolHandOffs only checks that a wizard exists.

I want one shared check in document/ItemLimit that takes the current itemCount and the number about to be added. Each entry point calls it after finalizeChanges and before registerUndo, so a refusal leaves no empty undo step behind. Putting the check in insertItems covers every caller that routes through it. For a batch I pass items.size(), so a paste that would cross the limit is refused whole rather than trimmed. That matches the doc comment I'm adding to the header. The wizard checks before it opens, so the user isn't asked to fill in an item that will then be dropped. I'm assuming refuses() also tells the user why, since the wizard comment promises to "say so"; that is worth confirming in ItemLimit itself.

Tests should cover several cases at the limit:
- new item and clone each do nothing and leave the undo stack unchanged;
- a batch that would go one past the limit is refused whole;
- a batch that fills the feed exactly is accepted.